The update notice box shows the web server's answer with the message box's default text handling. If the server sends HTML, the box renders it, with live links and pictures loaded from paths. The notice should show the server's words exactly as sent, as plain text.

Right now ShowNotice builds the QMessageBox with the text passed straight into its constructor. That leaves the text format at its default, so Qt guesses whether the string is rich text. Text from an update check comes from a web server. When it looks like HTML, the box renders it: headings, img tags that load files, and anchors that can be followed. A notice should never do that, and nothing the server sends should be interpreted. So I construct the box with an empty text, set Qt::PlainText, and only then set the text. The order keeps the format fixed before any text is set. Escaping the string by hand would also work, but it is easier to get wrong than telling the box not to interpret it.

The LongRun and test-seam paths return before the box is built, so they record the raw text just as before. KeepCaptionWhole still runs on the box. Cutting long answers is handled by the separate UpdateNoticeText helper, and empty answers fall to the failure label. A test should catch the real box and check that its textFormat is PlainText and that its text equals the HTML answer unchanged.